The storage keeper gets no settings when the server starts. It has no idea of the quotas, the delete size, or whether deletion by age is on. Clients may change the quotas while the server runs, but the stop writes back only the values read at the start, and the client's config view reports those same stale values. The keeper should receive the start-up settings and hold the values in force. The stop and the config report should use those values. The test doubles need to keep up with this.

Today IStorageKeeper offers only DeleteRecordsByDate and CheckDiskSpace, and the tick calls them in that order. The quota fields live in m_settings, and SavePathSettings writes m_settings out unchanged, so any change a client makes at run time is lost when the server stops. The interface is growing a Configure/Current pair, and the age check is being renamed to CheckDeleteByAge. In this file, CLoggingStorage has to implement that interface. Its Configure just stores what it is given in a public settings member, and Current returns that member. Tests can then read what the start passed in, and change the member the way a client command would. CheckDeleteByAge logs "storage.CheckDeleteByAge" so the tick-order test still sees the same sequence under the new name.

A second logger with its own state would be awkward, so I keep the one logger and give it the settings member. LoggingComponents gains a storage pointer, the same pattern already used for timer, mail and the others. In Make I create the storage first, record its raw pointer in out, and only then move it into c.storage. That way the pointer stays valid after the server takes ownership. The aggregate initializer gets one more field, in declaration order.

Tests should pin down three things. The start hands over the settings read from the ini file: Quota1_Ex, and Enable and StorageDaysCount under DeleteFilesAtDate. Keys that are not set keep their default of 50 megabytes. After settings.quota1Mb and delSizeMb are changed, the stop writes the new values back to Path/Quota1_Ex and DelSize_Ex. The tick-order test also has to expect the renamed log entry, and the throwing storage in the exception test has to implement the two new methods.